The test helper that finds a program's window by caption only matches an exact title. The main window's title is now going to name the Unreal Tournament install being edited, "Varnock Editor For Unreal Tournament - <folder>", so tests looking it up by its base caption will stop finding it. The helper needs to still find the process's visible window when its title is the caption followed by " - " and more.

Right now FindWindowByCaption loops over FindWindowExA with the caption as the exact window name. It then keeps the first window that belongs to our process id and is visible, and it retries every 20 ms until the deadline. FindWindowExA has no prefix matching, so once the main window's title carries the game folder after " - ", the lookup fails. I don't want each test to build the full title, because that ties every lookup to whatever folder the fixture uses. Instead I'll walk the top-level windows with EnumWindows and a callback that receives a small struct through the LPARAM, holding the process id, the caption and the found handle.

The callback skips windows that belong to another process or are not visible. It accepts a title that equals the caption, or one that starts with the caption plus " - ", and it returns FALSE to stop the walk once it has a match. Requiring the separator keeps a longer caption that only shares a prefix from matching. The About dialog is titled "About Varnock Editor", which doesn't begin with the main window's caption. The text comes from the existing WindowText helper. The retry loop and timeout stay as they are. The main-window test should pin the full title down exactly, with the " - " and game.folder().